Tests that locate files in the source tree each read PIXOLEN_SOURCE themselves, and they do it inconsistently. Some crash when it is unset, some silently return nothing, and some fall back to the working directory. Source-tree lookup in tests should behave one consistent way everywhere.

In TViewerTest::CopySample the sample path is built as std::string(std::getenv("PIXOLEN_SOURCE")) + "/samples/" + name. If the variable is unset, that constructs a std::string from a null pointer, which is undefined behaviour, typically a crash rather than a clear test failure. The icon test and the xdg-open test do the same. GlyphsByPillow returns an empty map instead. The rotation reference test falls back to a relative path when the variable is unset or empty. Each caller has picked its own edge-case policy.

I will use a single SourceDir() helper from tests/support/TestSupport.h. It returns the source root with a trailing slash, so callers append "samples/" and not "/samples/". With that, <cstdlib> is no longer needed here. The helper's handling of an unset or empty variable still needs a look, because it now decides that behaviour for every caller. A test should pin down that CopySample still finds a sample when the variable is set, and that an unset variable gives a readable failure, not a crash.